In DotCentreCheck, the helpers behind rowRefusal (dotLight, its result struct, and noiseMoment) sit in the public interface although they are internal steps. Their comments also omit what noise means for dotLight and that noiseMoment can return a negative spread. Make them internal and document these meanings.

Today the header declares the DotLight struct, dotLight and noiseMoment above the private label, so any caller can reach them next to rowRefusal. They are probably only steps inside rowRefusal, which is the function meant for callers. Moving the private label up above them keeps the public surface to what callers need. Before doing that I need to search the project for outside users, tests included, because such code would stop compiling. The dotLight parameter is also named noiseMoment, the same as the member function. That shadowing is confusing, so I rename it to noise and say in the comment that it is the spread of the difference's first moments in discs of that radius.

The noiseMoment comment should state its edge case. When fewer than kMinNoiseDiscs discs are collected, it returns (-1, -1). Callers must treat that negative value as "no estimate", not as a spread. In the implementation I also note why it uses the median. It keeps discs that hold stray light out of the spread, and compression-flattened noise measures 0 there. The behaviour stays the same, so existing tests of rowRefusal should still pass. A useful extra test checks that a row with too few clear discs gets the negative noise result.